The register window cannot really be worked from the keyboard. The toolbar keys (add, edit, save, cancel and the rest) have no shortcuts, their tooltips give no key, and Tab never reaches them. Enter on a list row does nothing, so opening an entry still needs a double click. I want every toolbar key on its own shortcut, shown in its tooltip, that clashes with no key the forms or the main window already use. Esc should abandon an entry being added or changed. Enter on a list row should open it on the record page. The toolbar should be in the Tab order. The record page's F-key hint must also stay whole at any window size.

Today clsDBForm::buildToolbar makes one QAction per entry of ToolbarKeys() with an icon, caption, data and object name, and sets only its visibility from the permissions. There is no shortcut and no tooltip beyond the caption. The QToolBar's buttons keep their default of taking no focus, so a keyboard user cannot reach them with Tab. In FormKeyDown, Enter is handled only on the search page, where it runs search(). On the list page it falls through, and the only way to open a row is a double click.

I will give each toolbar key a fixed shortcut from a table keyed by the same strings as ToolbarKeys(). The shortcuts are Ctrl+N to add, Ctrl+E to edit, Ctrl+S to save, Esc to cancel, F5 to refresh, Ctrl+P to print, Ctrl+PageUp and Ctrl+PageDown to step, and so on. I will set them with a window context and build the tooltip as the caption followed by the native text of the key in parentheses. The table has to keep clear of what the forms and main window already take: F2, F7 to F9, Ctrl+F7, Ctrl+X, Ctrl+A, Ctrl+Alt+A, Alt+1 to Alt+3 and Enter. Putting cancel on Esc is the one choice that needs care. An Esc with nothing being edited must leave the window open, so the test checks the form is still visible after it.

For the Tab order I could set it explicitly with setTabOrder across all the form's controls. But the buttons are created after those controls, so giving them TabFocus is enough to put them at the end of the chain, just before the page tabs, where Tab wraps round. That is less fragile than listing every widget. For Enter on the list I will mirror the search-page branch. It acts only when not editing, on the list page, with tdbg focused and a current key, and it then calls setTab(RecordPage), the same as a double click.

The test needs to cover every toolbar key from ToolbarKeys(). Each must have a non-empty shortcut that is not among the forms' keys and not reused by another key, and a tooltip in exactly that caption-plus-key form. It should walk the round trips too. A new entry made with Ctrl+N and abandoned with Esc leaves PROTOCOL empty. One saved with Ctrl+S stores its THEMA and produces exactly one message box, the register number. A change begun with Ctrl+E and abandoned with Esc restores the stored text. Enter on the list row lands on the record page with the same CurrentKey and the matching PROT_AA in lblAA. Shift+Tab from the tab bar must reach a toolbar button, probably "clear" as the last one visible outside editing, and Tab from it must return to the tab bar. The offscreen platform does not hand activation back after a modal box, so each key press helper re-activates the window and sets focus before clicking.

I also want a second test for the F-key hint label lblImg[3] on the record page. It should check the hint at the window's default size and at 1280×1024. It should check the text, that the label is visible, and that it lies inside the viewport of the page's scroll area, which only scrolls vertically. It should also be no narrower than its size hint, so the hint is never clipped. If it fails, it prints the window width, the hint's position and width, and the viewport width.

The new test code needs QScrollArea, QSet, QTabBar, QTableView and QToolBar includes. I will tidy the include order while I am there: unistd.h goes first, on its own ahead of the Qt headers, and Shell.h moves to its sorted place after SettingsStore.h.